Two small problems in the coin and bill breakdown screens. When no bills or coins are configured, the breakdown report silently shows only each employee's net pay (Líquido$), and nothing on the screen says why or where to fix it. The breakdown dialog should then show a visible notice pointing to the Options menu, "Configuración de Billetes y Monedas". In that configuration dialog, pressing Enter in the amount field should add the value, as "A&gregar" does, and keep the dialog open, because the list is typed one value after another. Enter on an empty field should add nothing.

Today TFrmdesgloseMonedas shows a fixed note about bank accounts and, in showEvent, checks the cash option and proposes a date from pagos::FechaDesglose. Nothing in the dialog reacts to an empty denomination list, so a user who never filled it in gets a report of net pays and no explanation. I plan to add a word-wrapped QLabel under the existing note, named LblSinDenominaciones so tests can find it. Its text says what is happening and names the menu entry. Its visibility is set in showEvent from pagos::LeeDenominaciones(estado::CarpetaDatos).isEmpty(), not once in the constructor, so the notice follows whatever the user configured between openings.

In TFrmConfDinero the amount field m_valor is a plain QLineEdit, and adding happens only through the A&gregar button. Enter in that field probably goes through the project's enter-as-tab handling, or triggers the dialog's default button, and neither adds the value. I could make m_agregar the default button, but that changes what Enter does everywhere in the dialog and risks closing it. So I set PropiedadEnterPropio on m_valor, which I expect tells the enter-as-tab mechanism to leave that field alone; that still needs a look. I also install the dialog as an event filter on m_valor, catching Return and Enter key presses there.

The filter calls AgregarClick only when m_agregar is enabled. That reuses the enabled state actualizaBotones already keeps from textChanged, so an empty or unusable value adds nothing. The filter consumes the key either way, so Enter never falls through and closes the dialog. Any other key or object goes to QDialog::eventFilter. The header needs the eventFilter override declared as protected, plus the new label member in the breakdown class.

Edge cases: Return and the keypad's Enter must act the same. After an add the field should end up empty, which AgregarClick probably already does, so repeated typing works. The notice must stay hidden whenever at least one denomination exists.

Tests should pin down several things. In the existing desglose case, with denominations stored, the label is not visible. After GuardaDenominaciones with an empty list, it is visible and its text contains "Configuración de Billetes y Monedas". In the denominations test the dialog must be shown and the field focused; then typing 500 and pressing Return keeps the dialog visible, grows the list from 2 to 3 with "500" last, and empties the field. Pressing Enter again with nothing typed leaves the count at 3. Cancel should still discard everything, so the stored list stays at 20000 and 1000.